Nothing checks what happens when a saved netlist has an ordinary node literally named "(top)". A slice that reads such a node's port should load the way its name reads, from the real top, so the missing port is reported and that slice skipped. Other links must still load. This behavior should be pinned down now, so that upcoming shortcuts in port resolution cannot quietly change it.

In the model file, a slice's source is probably recorded by node and port name, and loading resolves it by looking the name up. A user node called "(top)" therefore resolves to the top node, not to itself. The top node has no port q, so loading should fail with "Unable to find port 'q'. Could not link netlist." and leave z's input with no slices. I am about to let the graph builder file resolved simulation ports on database ports to avoid name lookups, so any shortcut that links a slice straight to its database node would break this rule. I want a test that holds the name-based rule, not a code change here.

The test builds a node named "(top)" with output q. Node z's input reads q, and node w's input reads the constant one. After a save and load, LoadBytes returns false and the message text matches exactly. z's d has a SliceCount of 0, and w's slice source is the loaded database's GetOne(). The w case shows that one unresolvable slice does not stop other slices from linking, and that top-owned sources still resolve.